Importing a model text from a path that is a FIFO or a device makes the import hang: the reader waits for input that never comes. A directory and a missing file are already refused with a message. Any other path that is not a regular file should be refused the same way, with the reason "not a regular file". Nothing else should change: a missing file keeps its message, and an oversized text keeps its line-1 "larger than … KiB" refusal. A user who types the wrong path should get an error, not a stuck program.

Today ImportModelTextFile calls fs::status. It refuses not_found and directories, and fails on any status error. Otherwise it fopens the path and freads up to kMaxModelTextSize + 1 bytes into a string, then leaves the oversize check to ImportModelText. Nothing stops a FIFO or a character device from getting through. The fopen or the fread then blocks, and the import never returns. The real cause is that the type check only excludes directories when it should require a regular file.

I would not add one more fs::is_fifo branch. Instead I'll use ReadRegularFile from core/file_reading.h with kMaxModelTextSize as the limit. From the test table, the .dv7 path probably already goes through that reader, since its FIFO case reports a size error. The reader's outcomes map directly: Read passes the bytes to ImportModelText as a string_view, NotFound keeps the old errno-style message, and NotRegular becomes "not a regular file". TooLarge never hands over bytes, so the file route has to build the size refusal itself. I'll move that message into TextTooLargeError and have ImportModelText return it too. That way both routes give the same text on line 1, and ImportModelText returns the error directly instead of throwing a Refusal. FailReading is noreturn, so the switch cases don't fall into each other. The error message will use PathText instead of path.string(), probably so unusual path encodings are handled the same way the shared reader handles them. The headers for errno, stdio, cstring and memory can go.

For tests, I'll add a fault case that makes a FIFO named fifo.yaml and runs import with -o to a .dv7. It should expect "not a regular file", and it must finish instead of hanging and leave the files as they were. The existing directory and oversize cases still need a look to confirm their messages are unchanged.